Switching tabs in the main window does very little today. It saves and reloads the prefs when leaving the prefs tab, waits for the browsers on web tabs, stops the solar animation and shows the solar tab. It does not re-lay out the new tab. It does not pause or stop the TV player according to the user's prefs, hide the player off the TV tab, or resume it on return. It does not bring back the video or the starfield, and it does not hide the web progress bar where it does not belong. The window also does not react to resizes, minimise-to-tray or the keyboard shortcuts, including the one that opens the custom downloads window. The tab switch should behave fully again.

Right now `onTabChanged` records the new index in `m_currentTab` and then acts on a few hard-coded cases. If the previous tab was 8 it calls `SaveConfig` and `LoadConfig`. If `WebTabs::isWebTab(index)` is true it calls `WaitForBrowsers(true)`. It always stops the solar animation and calls `m_web->firstShow(index)`, and for index 5 it calls `m_solar->showTab()`. Nothing touches `RealAudio1`, the status bar's web progress bar, the TV screensaver or the layout. Leaving the TV tab keeps the player running and visible, and coming back never restores what was on screen.

I don't want to grow more magic numbers in the slot. I'll move the decisions into pure rules in a tabs namespace. `planTabSwitch(previous, index)` says whether to save and reload the prefs, wait for the browsers, show the progress bar, show the player, remember the TV state and whether we are entering the solar tab. `playerRequest(index, prefs)` says pause or stop. `tvStateOnLeave`, `playOnReturn` and `pictureOnReturn` cover the return path. The slot then only carries out the plan, and the rules can be unit-tested without a window. Resizing and input get their own objects, `MainWindowLayout` and `MainWindowInput`, built in `buildWindow` after the tab widget. That keeps Form1 from absorbing the resize timer, the event filter and the shortcut handling. `StartResize` on Form1 just forwards to the layout, which re-lays out the tab after its 100 ms timer. The input object's custom-downloads signal goes to a new `showCustomDownloads`. That creates the dialog lazily into a `QPointer`, so a closed-and-deleted dialog is rebuilt, and then shows, raises and activates it.

The order in the slot matters. `WaitForBrowsers` spins an event loop, so another `currentChanged` can fire and re-enter the slot. `m_currentTab` must therefore be updated first, and everything after the waits works from this call's local `previous`, `index` and `plan`, never from the current tab. I'll say so in a comment. Before the prefs step I record `state.LastWindowState` and kick off `StartResize`, so the layout runs even if the waits take time.

For the player, I take `playState()` before applying the pause or stop, then apply the request and set visibility from the plan. When the plan says to remember it, I compute `TvStateOnLeave` from the before and after states. That way a user-paused player is not resumed by mistake. On return, `playOnReturn` may call play. `pictureOnReturn` then chooses to show the video (hide the starfield picture if there is one), start the screensaver starfield, or leave things unchanged. Both active branches hide the web progress bar. Earlier in the slot I always switch the screensaver off, so the starfield never runs on another tab. The progress bar lookup goes by object name "WebProgressBar" and does nothing if the bar is missing. The solar step now also hides that bar.

Other work follows from this. The header needs the new members, a `TvStateOnLeave` int starting at 0, and accessors (`windowLayout`, `windowInput`, `customDownloadsForm`, `tvStateOnLeave`) so tests can reach them. `PictureBox` and the `TvTab` starfield accessor have to exist. I still need to check that `m_tv` and `RealAudio1` are built before `buildWindow` connects the layout.

The rule functions should be tested across every tab pair: prefs reload only when leaving tab 8, the browser wait only on web tabs. Pause versus stop should be tested under each pref, and the stored leave state should be checked for a player the user had already paused. At window level, a test should switch away from TV and back and assert that the player is paused or stopped and hidden, that it resumes afterwards, and that `tvStateOnLeave()` matches. Another should check that the custom downloads form is created once and reused.